The arena's poisoning helpers depend on a hand-rolled check for whether AddressSanitizer is on, which duplicates the sanitizer header's own logic and could drift from it. I want the helpers to poison and unpoison whenever ASan is active and to do nothing otherwise, with less preprocessor clutter.

Right now the file defines ZENTA_ARENA_POISON by checking both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. It includes sanitizer/asan_interface.h only when that is set, and wraps the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION calls in forbid and allow in the same guard. The header already makes those macros do nothing when AddressSanitizer is off, so my own detection is redundant. It is also a second opinion that could disagree with the header's. I'll include the header unconditionally, call the macros directly, and leave a one-line comment saying they are inert without ASan. I'm keeping [[maybe_unused]] on the parameters as a harmless guard for the non-ASan case.

The risk is toolchains that don't ship sanitizer/asan_interface.h at all. Every compiler we build with still needs a check that it provides the header even when ASan is not enabled. If one doesn't, the include breaks the build there. I should also grep for other uses of ZENTA_ARENA_POISON, since the macro no longer exists.

A test should pin two things down. Under ASan, touching a piece kept past its arena's rewind must still be reported at the point of use. Without ASan, the arena must compile and behave exactly as before.